Stretching one bitmap onto another of the same pixel format does not keep the stored pixel values. A 16-bit grey source comes out with its levels coarsened, because the low byte is lost on the way. An 8-bit palette source drawn onto a bitmap with the identical palette can come out with different indexes wherever two palette entries share a colour. When both bitmaps share a format, the stored values should be copied as they are. Palette bitmaps whose palettes differ should still be matched by colour. This matters for anyone using StretchDraw to rescale images without altering their data.

As I understand the canvas today, StretchDraw reads each source pixel as a colour and writes it through the destination's usual colour path. That is fine across formats, but it is lossy between equal ones. A vx16g level such as 0x1234 probably reaches the colour as an 8-bit channel and comes back as 0x1212 or 0x1200, so the low byte is gone. For vx8p, turning index 7 into its RGB value and then looking up the nearest palette entry returns the first entry with that colour. When entries 6 and 7 are identical, index 7 therefore becomes 6 even though the palettes are the same.

The fix I want is a direct path in StretchDraw for sources whose format equals the destination's. The same nearest-neighbour source coordinate is used, and the stored value is copied: the raw 16-bit level for vx16g, the bit for vx1g, and the index for vx8p. For palettes there is a condition. The raw index is only valid when both palettes agree entry by entry. Otherwise the colour route must stay, so that the result matches what the source shows. I prefer comparing palettes element-wise over always copying indexes. Always copying would silently recolour images drawn between bitmaps with different palettes, which is worse than the current behaviour. The coordinate mapping should be shared with the existing colour path so both sample the same pixels. Otherwise the fast path could shift pixels relative to a cross-format draw.

For edge cases: the destination rectangle may start off the origin, it may stretch by a non-integer factor, and 1-bit bitmaps keep packed storage, so the copy has to read and write single bits and not whole bytes. Clipping and mapping must behave as they did before.

The test should cover each of these. A 2×1 vx16g source is stretched to 4×2, and the output must carry exactly 0x1234 and 0xFEDC in every row. A palette where each pair of entries shares a colour, with indexes 7 and 9, must survive into an identically paletted destination. A destination with a reversed palette must receive 255−3 and 255−4, which are the colour matches for source entries 7 and 9. A 3-pixel vx1g source drawn into columns 1 to 9 must light exactly columns 4 to 6.